Attaching a photo to a point copies the file into the photos folder before the point is stored. A kill between the two leaves an orphaned copy that nothing names and nothing cleans up. Attaches should leave nothing behind after a kill, as archive loads already manage.

Today the journal header describes a list kept only by archive loads. An archive load notes each photo copy's name before making the copy. At its next start, removeCopiesOfKilledLoad deletes any listed copy that no stored point names, then deletes the list. attachPointPhoto copies a file under a fresh millisecond name and only afterwards stores the point. That gap can leave strays. Rather than add a second journal, I want attaches to note their names in the same list and to sweep it at their own start. The existing function then fits both kinds of run, so I rename it removeCopiesOfKilledRun and fix the header wording, including that both kinds of run hold the program folder meanwhile.

The single-photo path needs a wrapper, attachPhotoToPoint. It takes the folder lock first, so a sweep never races a live load, then sweeps and attaches. The UI calls the wrapper. Each retry under a new name is noted before its copy. attachPhotosByTime also sweeps, next to clearPositionLeftovers. A CLI test should leave a listed unnamed copy plus the list in place, run photos, and expect both gone.